Several test files each carry their own copy of a helper that finds a program on the PATH, and some also repeat small plist-building helpers. The copies have drifted apart in small ways. The tests should share one definition so that a lookup behaves the same everywhere and is fixed in one place.

In this file, `tool` splits `PATH` on colons and falls back to "/usr/bin" when `PATH` is unset. For each folder it checks `::access(..., X_OK)` and returns the first executable match, or an empty string if none is found. Other test files hold near-copies that differ. One falls back to "/usr/bin:/bin". Another tests only `fs::exists` and returns the bare name instead of empty. Because of that drift, a missing tool is reported differently depending on which test asks. I want one helper in the shared test support, with each file pulling it in through a using-declaration, so the call sites do not change. The plist helpers (`str`, `num`, `dict`, `plist`) get the same treatment in the files that repeat them.

I keep `count` local here for now, even though one other file has the same function. The main edge case is the copy that returned the bare name. Its caller passes `tool(args[0])` to `runProcess`, so I still need to check how that caller behaves under whatever the shared helper returns for a missing program. A small test should fix that contract: an executable in a PATH folder is found with its full path, a non-executable file is skipped, and the result for an absent tool is pinned down.